The main window's start-up and its search window are hard to check in automated tests. The search window always opens its own modal loop, so a test cannot answer it the way it answers the program's other dialogs. The splash is configured only at the moment it appears, so its settings cannot be inspected beforehand. Several of those settings are also left implicit. The minimum time the splash stays up is an inline wait loop that cannot be exercised on its own. Its texts are sized by whatever the screen reports. I want all of this to be observable and testable, with the on-screen behaviour unchanged.

Today `TForm1` creates `RaDBSearch1` without saying how its window is shown, and `TRaDBSearch::Execute` calls `form.exec()` directly. That modal loop bypasses `execDialog`, the program's own modal seam, so a test that answers dialogs through that seam stalls on the search window. I'm giving `TRaDBSearch` a `ShowModal` function of `QDialog&` returning int. `Execute` falls back to `exec` when it is empty, so other owners keep their behaviour, and the form sets it to call `execDialog`. A subclass or a virtual would also work. A plain function member is the lightest option and matches how the form already wires things in its constructor.

The splash is built inside `showSplash`, so until step 4 runs there is no object to look at. Its defaults were also left to the header: `Text1x`, `Text2x`, both colours, `FreeOnClose` and `AutoZmiz`. I'm moving creation and every setting into the constructor next to the other components and spelling each value out. `AutoZmiz` becomes false explicitly, so the splash does not close itself when the program goes idle, and `Text1x`/`Text2x` of 0 keep the right-aligned placement. `showSplash` then only shows the splash, with a null check because `FreeOnClose` may free it. Whether the member is a guarded pointer still needs a look. The texts are drawn in points onto the picture copy, so their size followed the device the font metrics used. I'm fixing the copy's resolution at 3780 dots per meter (96 dpi) before drawing, so the layout at `Text1y` 200 and `Text2y` 245 stays put.

`waitForMinimumStartupTime` spins a `QEventLoop` with a single-shot timer of at most 500 ms until `m_startTime.elapsed()` reaches `m_minimumStartupMs`. I'm moving that into a small `TStartupClock` wrapping `QElapsedTimer`, which is monotonic, so a change of system time can't stretch or cut the wait. `WaitAtLeast` returns how many slices it ran, which gives a test something to assert on. The member's type in the form's header has to become this clock, and the splash source needs the `QEventLoop` and `QTimer` includes.

Edge cases: before `Start`, `Elapsed` reports 0, so waiting then never ends rather than returning at once. A non-positive request, or one already exceeded, returns 0 immediately. Each slice is capped at 500 ms and the last one is shortened to the remainder. Tests should pin these things down. `WaitAtLeast` should return 0 when enough time has already passed and at least one slice otherwise, never ending early. Right after construction the splash's settings should be readable with the expected values. Executing the search through the form should route through `execDialog`, so a scripted answer of Accepted makes `Execute` return true.